How much shader warm-up happens at start-up depends on timing. The warming thread keeps compiling variants past the first frame's until the drawing thread asks for the context, so the first draw can wait on extra work, and what is warm differs from run to run. Start-up warm-up should cover exactly the first frame's needs, with the rest done as the second frame begins.

Today GlDevice::warmUp(true) runs on the warming thread and loops over all gameDrawVariantCount variants. Once warmedVariants reaches firstFrameVariantCount, it checks gl.wanted before each further variant and stops when that flag is set. awaitWarmUp raises the flag and then joins the thread. So the first ContextUse still waits for whatever variant is compiling, and where warm-up stops depends on a race between start-up and the warming thread. The flag exists only for this early stop, and startWarmUp resets it on every start. I would rather have a fixed bound. With startUp the loop ends at firstFrameVariantCount, and otherwise at gameDrawVariantCount. Because warmedVariants carries over between calls, the later non-start-up call picks up where start-up left off, which the header comment already describes for the second frame.

With no reader left, the wanted atomic goes away from GlContext, along with its set in awaitWarmUp and its reset in startWarmUp. The comments on warmUp and startWarmUp also need to stop promising an early stop. The loop assumes firstFrameVariantCount is no greater than gameDrawVariantCount, which probably holds but is worth a check. A test should pin down two things. After start-up warming, warmedVariants equals firstFrameVariantCount however soon the context is wanted. After the second frame's call, it equals gameDrawVariantCount.